In the demo data, the long joined strip KT-05 in order ZL/2026/003 (AL L 30x30x3) does not clearly show what it is meant to show. Its label says only "long strip", and its 8200 length is probably awkward against the stock used for that profile. The item should show a joined part with splitting turned off, and its label should say so. Anyone trying the demo should then see that case and understand it.

In demoOrders, the ZL/2026/003 order lists KT-05 as {8200, 2, "KT-05", "Listwa długa", 4100, 1}. It is the only item in that order with the two trailing fields. Their exact meaning is not clear from this entry alone. The 4100 is half of 8200, which hints at a segment or join length, and I still need to check the DemoOrder item fields to confirm it. The name "Listwa długa" tells a user nothing about why the item behaves differently, and 8200 is probably longer than makes sense for this demo setup.

I keep the same item shape and the same trailing 1, and I keep the half-length relation by changing the values to 5800 and 2900. The name becomes "Listwa łączona, podział wyłączony", so the demo states its own purpose. I leave the quantity at 2 and the other items and orders untouched. Before this goes in, I should confirm how the trailing fields are read and that nothing elsewhere, such as tests or docs, expects 8200 or the old name. A test should load the demo orders, run them through the cutting logic, and check that KT-05 is handled as a joined part whose splitting is disabled.